The scripted test host can't serve a plug-in that renders frames. It answers memory and filter-info calls, but it has no way to hand out a video frame, take one back, mix audio, or composite one pixel map over another. Because of that, a full render pass can't be exercised end to end. It should be possible to check the output pixel by pixel against a known input pattern, to see that every fetched frame is released, and to see fades blended at a chosen opacity. Tests should be able to predict the host's frames and its blending exactly.

Right now the host's constructor fills the procs table from hosts::MakeDefaultProcs() and overrides only NewPtrClear, DisposePtr, GetFilterInfo and ReleaseFilterInfo. Each override records a HostCall and can be made to fail through Failing. The frame-related entries stay at whatever the defaults give. So a render test can't control what pixels come in, see the cookies, or check what a fade produced. I want the host to own these four callbacks in the same style: GetFrame, ReleaseFrame, MixAudio and Blit.

GetFrame needs to be deterministic so a test can compute the expected output without reading back the input. For that I'll add a static PatternPixel(frameIndex, x, y) where every byte varies with x and two of them also with the index, plus FillPattern to paint a GWorld with it. Tests can override this through a frameGenerator. Each call records {frameIndex, width, height, quality, cookie}. The cookie is only known after allocation, so I keep a reference to the recorded call and patch args[4] afterwards. Cookies come from a counter starting at 1, which keeps them non-null. Each cookie goes into an outstanding map that ReleaseFrame erases from, and OutstandingFrames() lets a test assert that nothing leaks. The null-pointer check and the Failing hook come before allocation, so a scripted failure allocates nothing.

Who owns the frames matters. The glue disposes the clip only when disposeAfterUse is positive. By default the host keeps its frames, caching them by {index, width, height} and disposing them all in its destructor. When pluginDisposesFrames is set, every call makes a fresh GWorld and the host doesn't remember it, so nothing gets disposed twice. Caching is better than a fresh frame each time in the default case, because repeated fetches of the same frame shouldn't pile up buffers.

Blit is the harder part. Copying through CopyBits would hide the blending arithmetic. Instead I'll write a small compositor that applies one formula to every byte: out = (src × opacity + dst × (255 − opacity) + 127) / 255. It is exposed as BlendByte so the test can use the very same function. This gives exact endpoints: 255 yields the source and 0 the destination. When the rectangles differ in size it uses nearest-neighbour sampling, computing the source column per destination column once and the source row per destination row. Destination ranges are clipped to dst.bounds, and source samples outside src.bounds are skipped. I mask rowBytes with 0x3FFF to drop the flag bits. Since opacity is fixed for a call, a 256×256 blend table replaces per-pixel arithmetic. Empty or inverted rectangles return early.

For edge cases: Blit records the call even when its arguments are null, by substituting an empty Rect. Only after the Failing check does it return kPluginBadParams for null handles, null rects, or opacity outside 0..255. ReleaseFrame erases the cookie before consulting Failing, so a scripted failure there still counts the frame as returned. MixAudio only records {cookie, level}. Supporting all this means the header adds the members outstanding, frames and nextCookie, plus the public knobs and their comments. It also needs <array> and <functional>, and this file needs QuickDraw, <algorithm>, <cstring> and <vector>.

A render-pass test should paint the output with a sentinel pixel and run frames over a frameRect that sits inside it. It should then check every output pixel against an expected value built from PatternPixel, the effect formula, and BlendByte at the fade's opacity. It should also check that OutstandingFrames() returns to zero, and that the sentinel survives everywhere outside frameRect.